JSON ownership and the host error buffer are declared under the scene namespace, so fuzzers, benchmarks and tests that only talk to a backend still have to reach into scene to parse input or collect errors. JsonPtr should live with the JSON code and HostErrorBuffer with the host backend interface, so those callers depend only on what they use. The image fuzzer needs updating to match.

This image fuzzer builds a two-command scene from the fuzz input, with an "image" and an "image_nine" entry that both carry the data as a base64 PNG. It parses that through fuzz::parse into a scene::JsonPtr, aborts if parsing fails, and commits the scene to the backend with a scene::HostErrorBuffer. With JsonPtr moving to the json namespace and HostErrorBuffer to host, those two spellings no longer match where the types are declared. Keeping aliases in scene would let old code keep compiling, but the other call sites in tests, benches and fuzzers are all being moved to json:: and host::, so I'll spell the types the same way here.

The file already opens `using namespace lumora`, as the sibling fuzzer does, so json::JsonPtr and host::HostErrorBuffer resolve without a full qualification. Whether this file needs includes for "host/backend.h" and "json/json.h" depends on what it and the shared fuzz helpers include now, and that still needs a look. The fuzz::parse return type and fuzz::require_valid_error's parameter type probably have to follow the same move for this to compile. Behaviour should not change at all, so the check is that everything builds and the fuzz targets still run.